The display's control socket trusts its clients too much. Any client reaches the frame memory by opening a file in the run directory, so anyone who can read that directory can read the screen. The statusBar verb takes a "pid" argument and believes it, so any process can claim to be the home screen and put rectangles over every window. The frame memory should be handed out only over the display's own control socket. Status-bar requests should be accepted only from the real home screen process, and a clear error code should come back when another process sends one.

At present the verb table in this header has status, frame, front, statusBar, pointer, key, scale and quit. The frame comment says a frame newer than "after" is in display.frames, which is a named file that clients open from the run directory. The screen tool does exactly that with FrameFile::open(root_ / "run"). statusBar describes "pid" as the home screen's process but nothing checks it. The only error code in this header is noWindow.

I am adding a frames verb that answers {"ok": true} and passes the frame memory's descriptor beside the answer through SCM_RIGHTS. Sending the descriptor over the socket ties access to a connected client and drops the path-based open. The Responder gets an overload that takes an answer plus a descriptor, and it gets peerPid(). The compositor can then compare the kernel's view of the peer with the pid the home screen wrote to springboard.pid. If they differ, statusBar fails with a new code, notHomeScreen. I am not comparing against the "pid" argument alone, because the caller sets it. The screen tool switches to asking for frames, and it must close any descriptor that arrives with an error answer. The frames verb goes into kVerbs ahead of frame, so help lists it next to frame. The frame comment now points to "the frame memory" and no longer names a file.

Edge cases. If springboard.pid is missing or unreadable the pid reads as 0, so no one passes the check. That seems right, but the peer-pid side needs a look too, because it also returns 0 once the client is gone. A descriptor sent to a busy client is not sent; that client gets a busy error instead. Tests should pin down three things: a client gets a working descriptor from frames, statusBar from a process other than the home screen gets notHomeScreen, and the per-process connection share still lets a second process be answered.